The MFC-style menu bar, popup menus, status bar and base pane each paint with their own set of bar colour constants from the MFC bar theme. Other win32 UI probably uses a different source of colours. The result is that the chrome can drift out of step with the rest of the application. I want all of these surfaces to draw from the one shared win32 palette, so there is a single place that defines the look and the parts stay visually consistent.

Right now CMFCMenuBar::OnPaint fills its client area with brvl::mfc::kBarBackground and draws a one-pixel bottom line in kBarBorder. It sets its text to kBarText. The highlighted item uses kBarPressed while the tracker is open and kBarHot otherwise, and a merely hot item gets kBarHot. The status bar, popup menu and CBasePane::OnEraseBkgnd use the same mfc family, plus kMenuBackground, kMenuSelection, kBarTextDisabled and kIndicatorLit. I'll move each of these onto the shared win32 palette header by role. Background goes to kBackground and border to kSeparator. Text goes to kText, and disabled text to kDimText. Hot goes to kHover and pressed or selected to kHighlight. The menu interior goes to kPanel and the lit indicator to kAccent. Every painter then needs palette.h included.

I'm doing this through role mapping rather than redefining the mfc constants as aliases, so call sites read in the shared vocabulary. One thing to check: kBarPressed and kMenuSelection both collapse into kHighlight, and kBarHot becomes kHover for both the menu bar and the grayed popup selection, so those states may now look alike. Whether bar_theme.h still needs its colour constants afterwards, or only BarFont, needs a look. BarFont still comes from it. A test should pin each painted state to its palette colour, especially the open versus closed highlighted item.